Every device config encoder writes its frame bytes in its own ad hoc way. Some index into the QByteArray with a static_cast<char> on each write, and others define a local "put" lambda that does the same thing. The HEL encoder is one of the casting ones. The cast-and-assign pattern is noisy, and it differs slightly between encoders, which makes the byte layout harder to read and review. The goal is for all config encoders, HEL included, to write bytes through one common helper. The encoded frames must not change by a single byte.

In HelConfig::encode and its putTime helper, each field is placed with frame[index] = static_cast<char>(...). This covers the millisecond low byte, the hours byte that packs the hour shifted by HourShift together with the millisecond high bits masked by MillisecondHighBits, the seconds, minutes and days bytes, and the options byte built from modeBits and the bitValue flags. Other encoders do the same thing inline or through a per-function lambda that takes a quint8. I want one shared setByteAt(frame, index, value) used everywhere, so each write reads as "byte at offset gets value" and the char conversion lives in one place.

I am choosing a shared helper over copying the GA/KZR lambda into each file because the lambda would still be duplicated per function. It also wouldn't help putTime, which is a free function and can't see a lambda local to encode. The helper needs to take its value in a way that narrows the int results of the shifts and ORs without warnings. Its parameter type probably matters, because expressions like time.hours << HourShift are int, not quint8. I'll check where bitValue and lowByte live and put setByteAt alongside them so every encoder already includes it.

Behaviour must stay identical. The mode < 0 guard on modeBits stays as it is, and so does choosing pulseTime or dropOutDelay for the second time block depending on mode == Pulse. A round-trip or golden-frame test for HEL should pin the options byte and both time blocks. It should include a milliseconds value with high bits set, to prove the packing into the hours byte survives, and a mode of -1, so the option bits stay clean.